A zero or negative "Timeout" setting means different things in different places. Some network paths fall back to 15 seconds and others to 1 second; the FTP client's socket, for example, uses 1 s where the echo page uses 15 s. Every request should get the same default limit when Timeout is not positive, so behaviour stays predictable.

The command hook observer here computes its run timeout as config.timeoutSeconds when it is positive, and 15 otherwise. Elsewhere the same fallback is written by hand several times, and the copies disagree. TimeoutSocket, FtpClient and SetTimeoutSeconds clamp anything below 1 to 1. The DNS deadline and the HTTPS sender use 1. Mail, webhooks and the lookup page use 15, and one file keeps its own kDefaultTimeoutSeconds constant. So "Timeout=0" gives a 1-second FTP connect but a 15-second web request. I'll put one helper and one constant in a shared net header. Every site, this one included, then calls that helper instead of its own ternary. That beats fixing only the 1-second sites, because the copies would just drift apart again.

One effect is that the sites which clamped to 1 now get the default instead. A configured value of 1 must still stay 1. EndSession's max(1, s.Timeout) should also switch to the helper. A test on TimeoutSocket should pin down that 0 and -1 give kDefaultTimeoutSeconds while 1 stays 1.